The runtime's public C header offers sorting and line-test helpers but no way for a host or compiled program to work with strings. There is nothing to create one, measure it, copy or join two, compare them, take pieces, change case, search and replace, split, or convert between text and numbers. Programs that handle text cannot be linked against the runtime. The string operations should be exported with the same calling convention as the rest of the API. The header should also document the string layout, the position base each call expects, and whether a destination may also be a source.

The header today declares the numeric sort helpers, VM_SortArrayF and VM_SortIntList, and then moves straight on to the line tests such as Math_LinesHit. Every entry point is marked KX_API and KX_CALL and takes plain C types. The strings subsystem now has an internal C++ interface in kx::strings. That interface covers reading any of the three string bank types as text, sizing, assignment, copy, concatenation and the comparisons. None of it is reachable from outside, because namespaces and std::string_view cannot cross the C boundary. What is missing is a C surface over that subsystem, declared next to the other VM_ helpers.

I want strings to cross the boundary as 32-bit bank handles, not raw pointers. The subsystem identifies a string by handle, resizes banks in place, and reads a non-string bank as empty. A handle keeps all of that behind the API. I also want the caller to supply the destination for every producing function, rather than each call returning a fresh bank. That keeps ownership with the program and lets a destination be grown only when the result does not fit. Only the few calls whose job is to make a string return a handle: creating one, making one from a pointer, cloning, combining, and cloning a file-name string. The pointer variants take a void* and either a length or a value. They are for text that lives outside a bank, such as the Ptr forms of lower, upper, auto-caps, flip, bin and hex.

The header comment has to carry the layout, because hosts will build and read these banks directly. Type 1 is a 32-bit length, the characters and a zero byte, in a bank of capacity + 5 bytes. Type 2 has the same layout. Type 3 holds zero-terminated characters only. The comment must also say that a destination may be one of the sources. The internal add and assign already handle data that lies inside the destination, and callers will rely on that. Positions need a stated base. Most text functions are 1-based, but VM_StrFindNextDelimiter returns a 0-based index, or -1, like the internal delimiter search. I say so explicitly rather than leave it to be discovered. VM_StrInstringOLD keeps a fourth parameter it does not use. The reason for the name is unclear to me, but the signature should stay as it is so existing callers still link.

There are several edge cases. A negative capacity counts as zero. A length word larger than the bank is read as the capacity. Setting a length clamps it to the room available. Splitting keeps its fragments in scratch state between VM_StrSplit and the fragment getters. The host might free that scratch bank and reuse the handle for something else. That is why Bank gains a serial number and Owned remembers handle plus serial: so a reused handle is not taken for the scratch table.

Beyond the header, the definitions need exporting with C linkage and the same calling convention in the implementation files. Those files probably wrap kx::strings, and their exact contents still need a look. The memory allocator has to stamp each new bank with an increasing serial.

Tests should pin down several behaviours. VM_AddStrings must give the right result when the destination equals either source, or both. Each comparison must handle equal prefixes of different lengths. VM_StrInstring with and without fold should return 1-based results, and VM_StrFindNextDelimiter 0-based ones. A non-string handle should read as empty and never be written. A split's fragments should survive the host releasing an unrelated handle. Number conversion should round-trip through VM_StrStringL and VM_StrValL.